When the daemon starts an answer and then stalls, for example by sending a header for a large message and then only a byte now and then, vexod-gps stays stuck waiting for that answer. SIGINT, SIGTERM and `--timeout` should end a run promptly whatever the daemon sends. A stop signal should exit with status 0 and a time-out with status 3, within about a second. A run ended this way should not look like a daemon that could not be reached or went away, and it should not print an alert.

Today the headless run arms its time-out as a run-loop timer with `loop->add_timer`, and the terminal run does the same. That timer can only fire when the loop gets control. When a request is waiting synchronously for the daemon's answer, the loop probably does not turn, so a `--timeout` never takes effect while the answer trickles in. Stop signals go through `watch_stop_signals`. Whether a pending request actually gives way to them mid-answer is what I need to pin down, and the headless paths that follow a stop also matter. If the connect or a request ends because of the stop, the front end can still decide it saw `connect-failed` or a daemon that is gone, and `run_headless` returns 1.

I want the time-out to arrive the same way as SIGINT and SIGTERM. I plan to arm an interval timer that delivers SIGALRM and to treat SIGALRM in the stop-signal handler as a time-out: it sets `timedOut` instead of `interrupted`. Any wait that already gives way to a stop signal then gives way to the time-out too. The alternative the code suggests is to thread a deadline through every blocking request, which touches far more places for the same effect. I round the milliseconds up with `std::ceil`, so that a fractional value such as 0.5 is not truncated to less than asked.

Once a stop has been received, I no longer report `connect-failed`. `run_headless` also skips its two `return 1` paths for a failed connect and for a gone daemon, because the connection was closed by us and not lost. The terminal run needs the same SIGALRM handling and deserves its own test that a short `--timeout` ends with 3. The help text should say that status 1 also covers a daemon that is not answering.

The main test is in the headless suite. It uses a small fake daemon on a unix socket. It accepts one client and reads a 20-byte request. It answers with a frame whose header announces 1 MiB, echoing the request's id taken from offset 12. Then it writes one byte every 100 ms, at most 200 times, and stops early if a write fails. An atomic `trickling` flag tells the test when the answer is in progress. The destructor shuts the listener down so that an `accept` still waiting returns, then joins and closes. I use the socket helpers from the test support code (`listen_unix`, `read_exact`, `write_all`, `frame`, `get32`, `PeerThread`), and I still need to check that they all exist with these shapes.

The test runs three cases: SIGTERM, SIGINT, and `--timeout 1` with no signal. Each case gets its own socket name and a fresh daemon. The test waits up to 5 s for trickling to start, then another 300 ms so that the client is clearly inside its wait. It then sends the signal, or sends nothing for the time-out case. It asserts three things. The process ends within a second of the signal, or of start plus one second for the time-out. It exits with 0 for a signal and 3 for the time-out. Its stdout contains no "alert". The last check guards against the stop being reported as a daemon problem.

Timing is the fragile part. The one-second bound is generous compared with a signal's latency, but the wait for trickling to start is measured from `start`. So the time-out case's bound is relative to the process launch, not to the moment the answer began. That is acceptable because the client is launched just after `start` is taken.